Several GUI tests are flaky when they run on slow or heavily loaded machines. They include the window-close tests that wait for the busy overlay to fade out, and the popup, overlay, border and image-cache waits in related suites. Their deadlines of two to three seconds sometimes expire before the expected state is reached. The tests should pass reliably without losing any of their checks.

In this file, three tests close the window and then poll with QTRY_VERIFY_WITH_TIMEOUT until `!window.isVisible()`, allowing 3000 ms. The close path runs through the busy overlay's timed fade. In one case it also stops the tunnel engine. On a slow or contended runner the event loop can fall behind, so the window is probably still visible when the deadline passes, even though the behaviour is correct. The fix is to raise these deadlines to 10000 ms. QTRY_* returns as soon as the condition holds, so a passing run costs no extra time, and only a real hang waits longer. I am keeping the surrounding assertions exactly as they are. These include the check that nothing stops before the overlay's time is up and the stop and mains counters that follow.

The same fragility shows up in other suites: the popup hide, the overlay fade and finished-signal waits, the border position wait and the image cache's qWaitFor. I am moving all of them to 10000 ms so the timeouts stay consistent. Fixed waits such as `qWait(3 * kFadeMs)` are a different kind of wait and stay as they are.